The Patch Information form picks the ROM size from a list, but the form data holds a raw megabit count, so the dialog has to convert the choice itself. The form should record which list entry was chosen, with "nothing chosen" still blocking validation.

Today `PatchInfoForm` carries `Megabits`, with 0 meaning no choice. `ValidatePatchInfo` rejects an empty ROM name or zero megabits with the `kNeedRom` message. `ApplyPatchInfo` builds `SizeWord` by ORing `kHeaderFlag` into the megabit count when `Header` is set. So whatever fills the form must turn a list selection into megabits. I would rather the form store the selection itself, a `SizeIndex` that is -1 when nothing is chosen, and keep one mapping from list entry plus header flag to a size word.

I'll route both functions through `SizeWordFromList(form.SizeIndex, form.Header)`. Validation then fails when the mapping returns `kNoSize`, and the apply step stores the same value, so the check and the stored word can't drift apart. That mapping's handling of -1 and of indices past the end of the list still needs a look. It also means `<cstdint>` is no longer needed in the form header. Anything else that sets `Megabits` has to move to `SizeIndex`. Tests should check that an index of -1 shows `kNeedRom`, that a valid index with and without a header gives the expected `SizeWord`, and that `RomSize` text follows from it.